The test sources no longer follow one layout. Function and test bodies open their brace on a line of its own, pointers and references sit against the variable name, some calls such as the zrp_convert_message_format assertions run past the line length used elsewhere, and trailing comments are spaced and aligned by hand. The wanted outcome is that every test file matches the project's single formatting style, so reviews and later diffs show only real changes. The tests must keep the same behaviour: they should compile and pass exactly as they do now.

In this file, every function and every TEST or TEST_F body opens its brace on the line after the signature. That covers elapsed_ms, holding_callback, the Lifecycle, Addresses and Conversion tests, and the SetUp, TearDown and read_log members of the ConnectionLogs fixture. Pointers and references are written against the name, as in "void *", "addrinfo *found", "Bytes &received" and "const auto &entry". Several assertions in Conversion.BetweenRepresentations are single long lines. The namespace closes with one space before its comment. The sibling test files show the same habits, along with hand-aligned trailing comments in the Calls struct and the HandshakeCase struct. This points to a hand-kept style that has drifted from an automatic formatter, probably one the project already runs on its other sources.

The goal is to bring the tests into that style and change nothing else. The braces attach to the signature line. The "*" and "&" move onto the type, giving "void*", "addrinfo* found", "Bytes& into" and "const auto& entry". Trailing comments get two spaces before the "//", which also applies to the closing "}  // namespace". Calls that are too long wrap the way the formatter wants. Some put the last argument on a line of its own. Others break right after ASSERT_EQ( and indent the whole inner call, then the expected value.

I could instead tune the formatter to accept the existing brace and pointer placement. But the rest of the codebase is probably already in the attached-brace, type-bound-pointer form, and two styles in one project would keep producing noisy diffs. Hand-editing only the lines that bother someone would leave the drift in place. So I will run the formatter over all the test files in one go. The churn then lands in a single change, and anyone reading the history can skip it as whitespace-only.

The places that need a careful look are the wrapped expressions. In the other server test file, the HandshakeCase aggregate initializers that no longer fit become one member per line: the name, the concat(...) call, the bool, the error code and the delivered-types list. I need to confirm that no element is reordered or dropped when that happens. The trailing comments in the Calls struct and in the connection-log test calls get realigned, and none of their wording should change. The multi-line lambda passed to inbox().wait_for only changes "const std::deque<Delivered> &items" to "const std::deque<Delivered>& items".

String literals such as the "_%04x.clg" suffix and the "zrpclogs_" and "zrpgone_" prefixes must stay byte-for-byte the same. So must numeric literals like 0xAB, the sizes passed to zrp_convert_message_format, and the expected results 10 and -1. The fixture logic is untouched, including the slot-log lookup in read_log that relies on a name length of 17 and substr(8).

Nothing here adds behaviour, so no new test is needed. What has to hold is that every test file still builds and the whole suite passes as before. That includes the Lifecycle tests that depend on timing and on holding the network thread, and the ConnectionLogs fixtures that change the current directory. Running the formatter in check mode over the test directory afterwards should report nothing, which keeps the tests from drifting again.